The foreign-script model scores Latin and Greek text without caring about letter case. That lets an all-caps-looking reading win when the text is really something else. For example, lower-case Russian read with the wrong code page can come out as ΠΑΚΕΤΟ inside running Greek. Detection should penalise letters beyond ASCII whose case is unusual after the letter before them. Pure ASCII text should score the same as before.

Today `symbol_of` gives each letter of a language one symbol whatever its case. `Score::add` and the byte-wise `steps` sum only `cost[prev][s]` from the language's table. A wrong single-byte page often maps lower-case letters of the real language onto upper-case letters of another. Case is invisible to the model, so such a reading pays little. I don't want a separate case table indexed by code point. Instead I pack the case into the symbol byte itself: bits 0–5 hold the symbol, which stays below 64. Bits 6–7 hold 1 for upper, 2 for lower-case or caseless, and 0 for everything else, with `kSymbolMask` and `kCaseShift` to split them. The tables keep one byte per entry and `prev_` carries the case along for free.

Every place that indexes `cost` must now mask both symbols. A per-language `cases[prev case][case]` cost is added, but only when the current character is beyond ASCII, since ASCII is identical under every reading. The ascii tally keeps using the plain step. `steps` must take the whole `Language` instead of the bare cost table. The generator probably also needs to emit `cases` and an `upper` flag per letter, and that still needs a look. I also need to check that class symbols from `classes` and `shared`, such as `kControl`, stay with 0 in the case bits, because they are compared unmasked. A test should show an upper-case Greek run in lower-case Greek text scoring worse than the matching lower-case Russian reading, and ASCII-only input scoring unchanged.